The mouse-driven capture in the playthrough tests misses moving bugs. When a hopper flies between frames, a pointer left where the unit showed a frame earlier clicks empty ground. I want the shared capture helper to hit moving targets reliably. The C1M5 test could then use it instead of its own copy.

Right now `Hover` sweeps a few heights above the unit's feet (1.0, 0.5, 2.0, 0.0, 3.0). It stops at the first pixel where `pHoverUnit` matches and returns only that pixel. The caller then presses and releases in later frames, and a flier has moved off that spot by then. To put the pointer back on the unit in the press frame and again in the release frame, the caller needs the height that actually hit. It then re-projects the unit's current position at that height each time. Otherwise it has to guess a fixed lift, as the C1M5 helper did with 0.5, and that fails for units whose hit volume sits elsewhere.

So I'm giving `Hover` an optional out-parameter for the lift that was found. It defaults to null, which leaves the existing callers alone. It is written only on success. The playthrough side can then feed that lift into a per-frame follow click. Once that is in place, C1M5's duplicate `ButtonOn`/`ClickOn` can go.

A test should show that the net-and-recall path in `CaptureByMouse` succeeds on a diving hopper.